The onboarding cheat sheet shows its shortcuts with Mac modifier glyphs such as ⌃ and ⇧. This app runs on Linux desktops, where users know these keys as Ctrl and Shift. The hotkey rows should name the modifiers in words, so the shortcuts make sense to those users.

At the moment the cheat sheet's hotkeyRows() gives each key as a glyph, so the first row is ⌃, ⇧, X and the fourth is ⌃, ⇧, A. On a Qt/Linux desktop those symbols mean little; the keyboard has "Ctrl" and "Shift" printed on it. I want the onboarding model to produce the modifier names as words, one string per key. The letter keys stay as they are. I will make the change in the model's key-name formatting and not in the view, so that anything that reads these rows gets the same labels. Other parts of the cheat sheet are probably separate and should not change. That covers the row count of four with no clipboard-history row, the optionBadge flag that stays false, and the instant-undo hint.

For the test, I update TheCheatSheetShowsItsShortcutsAndTheExamplesOfTheLanguage so that rows[0].keys is Ctrl, Shift, X and rows[3].keys is Ctrl, Shift, A. The checks on size, badge and hint stay as they are. If other places render modifiers with glyphs, for example any Alt or Super labels, they probably need the same treatment, and I should look at them too.